The units dialog has two keyboard problems. Pressing Esc does nothing, so on desktops where no window manager draws a close box the dialog can only be dismissed with the mouse. Also, when Save is pressed without a ratio chosen, the warning appears and focus then lands on the ratio group as a whole, so the arrow keys do not pick a ratio. Esc should cancel the dialog the way the close box does. After the warning, focus should go where the user can choose a ratio straight from the keyboard.

Today TUnitsForm sets up its controls in the constructor and has no key handling at all, so Esc is never seen. In SaveButtonClick, if the unit index is out of range or no ratio is chosen, the code sets mrNone and shows a warning. It picks either UnitsComboBox or RatioRadioGroup as the "missing" control and focuses it if CanFocus. Focusing RatioRadioGroup itself probably leaves focus on the container, not on a button, and that is why the arrow keys cannot move between ratios.

For Esc, I turn on SetKeyPreview so the form sees keys before the focused child does, and add a FormKeyPress handler that sets mrCancel when the character is 27. That matches what the close box yields. I will declare the handler in the header next to the other event methods. For the focus, I keep the same choice between the two warnings but drive it from a plain noUnit flag instead of comparing pointers. When a unit is chosen but no ratio is, I take the group's first focusable child through FindNextControl(nullptr, true, true, false). FindNextControl can return null if the group has no buttons yet, so I check the pointer before calling CanFocus. I still need to confirm that a Cancel button or another part of the dialog does not already treat Esc in a way that would conflict.

A test should check that Esc on the open dialog ends it with mrCancel whichever control has focus, including the combo box. It should also check that Save with a unit but no ratio shows the ratio warning and leaves focus on a radio button. Save with no unit should still focus the combo box.